Forms have no shared keyboard model today. Tab and Shift+Tab do not move the focus along the tab order. Keys do not reach the focused control. The program cannot move the focus and have the front end follow it. Dialogs also cannot tell a screen reader what they ask. Keyboard and screen-reader users need all of this to play, and it should behave the same in every front end.

Right now TForm knows its ActiveControl and its TabOrderControls, but only FocusFirstControl sets the focus. TFormView has just Changed(), so a front end never learns that the program moved the focus. I want the form itself to own the keyboard: one KeyDown that sends Tab to SelectNext and any other key to the focused control's HandleKey. I don't want each front end reimplementing focus cycling. SelectNext reverses the order for Shift+Tab and wraps round the ends. It skips controls whose CanFocus is false. When nothing is focused yet, it starts from the first focusable control in that direction. An edit gets SelectAll on arrival.

FocusControl ignores null and unfocusable controls. It notifies through a new virtual ActiveControlChanged, given an empty default so existing views still compile. The Qt FormWindow overrides it. A form-level accessible description is stored and raises Changed. Tests should pin wrap-around in both directions, skipping disabled controls, Tab with no active control, and keys reaching only a focusable active control.